After a NodePod firmware download, nothing checks that each node really runs the version the file's name promises. A run can end as "finished" while the node still runs older firmware. I want the run to identify every node again and fail when its version does not match, and I want the table to show what the node actually runs. The failure summary should name the failing node by ID and serial number. The warning about nodes left in bootloader state should also fit the front end: the CLI can't tell users to "leave the download window".

Right now NodePodSequence::downloadNode writes the firmware and, unless only loader 1 is wanted, runs testAndEstablish. Once that succeeds the node counts as done. Nothing reads the node's software version back, so a file named for P2.06 that holds P2.05 passes without complaint. On failure, run() shows a fixed kLeftInLoader text that talks about the NODEPOD download window. That wording is wrong for the command-line front end, which resets the rack as the command ends. I'll move that text into the header as kNodePodLeftInLoader and give NodePodDownloadPlan a leftInLoaderText field that defaults to it. The GUI keeps its wording, and the CLI can set its own through the window. That seems better than branching on the front end inside the sequence.

I'll add a verifyNode step after testAndEstablish, under the same onlyLoader1 guard and while the connection guard is still open. It re-identifies the node and stores the result in identified_, exposed through identified(), so the window can refresh its table with what each node reports. The phase details will also carry the serial number, so the summary can name the failing node. The test should pin down several things for a file named P2.06 that contains P2.05: the run returns kNotAtTarget, the error message includes the identify advice, the custom warning text appears, the table shows 2.05, and close() still works.